The `get` command's help describes the wrong defaults. It shows a fixed number for `--connections` and says `--limit-rate` has "no limit unless given". Both now follow the user's saved "Connections per download" and speed limit settings. The help should say so, so users aren't misled.

Today the `--connections` description says "default %1" and fills it from a freshly constructed `ProgramSettings().iConnections`. That is only the built-in starting value, not anything the user chose. The `--limit-rate` text flatly promises no limit when the option is absent. The settings store now persists both values: connections under "Connections", kept to 1 to 16, and the speed limit under "Speed Limit KiB", where 0 means none. So the command's fallbacks probably come from the saved settings. I still need to confirm that `Run` actually reads the loaded settings when the options are missing, or the new text would be wrong in the other direction.

I could load the stored settings just to print the real current number. That would mean reading the settings file merely to build help text. So I keep the text static. It names the setting and gives the first-run value: %1 from `ProgramSettings` for connections, and "none" for the limit. A test should check the help output carries this wording with the `ProgramSettings` default substituted. Ideally it should also check that omitting either option uses the stored value.